Several C++ sources in the extension do not follow the project's formatting style. Include blocks are out of alphabetical order, with support/py headers placed before support/os headers. Some signatures and calls run past the line limit, while other wrapped calls, the method tables and trailing comments are broken or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the code behaves correctly. The problem is only its layout. The include block puts support/py/file_calls.h ahead of support/os/read.h and support/os/write.h, which breaks the sorted order used everywhere else. Some lines run past the column limit: the decoding fallback in the name conversion, the read_whole_file call in read_file, and the signatures of as_expected and replace_file. The raise_file_error call at the end of replace_file has its continuation indented to a column that matches nothing. The replace_file entry in the methods table is split across two lines even though it fits on one. The other files in this batch have the same kinds of problems. They include a misaligned module_def comment column, misaligned member comments in the TextFile header, and an overlong declaration of raise_file_error in the errors header.

The cause is probably edits that were made by hand and never passed through the formatter. My fix is to apply the formatter's output as it is, not to adjust lines by eye. Hand-tuning would leave the next formatting run with something to change, and the goal is a tree the formatter leaves untouched. For that reason I accept its choices even where they look slightly odd. One example is the OSError call in the ESTALE branch, which now opens its arguments on a new line. Another is the nested conditional in make_folder_directly, which gets a deeper continuation. The alternative would be to loosen the style configuration to match the existing code. I reject that because most of the project already follows the current rules.

I need to be careful that nothing except whitespace and include order changes. I will compare the token sequence of each function before and after. In particular, the arguments to PyObject_CallFunction with the "isO" format must stay the same: ESTALE, the message "The file changed since it was read", and name.text.get(). The conditional that maps os::kChanged to os::kUnsettled must also stay the same, and so must the choice between py::ErrorSource::Writing and py::ErrorSource::Naming. The METH_FASTCALL and METH_KEYWORDS flags in the methods tables and the doc pointers have to remain untouched.

Reordering includes is the only edit here that could affect compilation. If a support/os header depended on something that file_calls.h brought in first, moving file_calls.h later would expose that. The same risk applies to errors.h now following class_call.h. The headers are probably self-contained, but a full build of every translation unit will confirm it. The two files that use Python.h include it before these project headers, so their order relative to Python does not change.

Because other sources have the same problems, I will format all of them in the same pass. Fixing only some would leave the formatting check failing. That pass covers the rule injector source, the TextFile source and its header, the function type implementation, the errors header, and this file-calls module. The errors header changes only in how the raise_file_error declaration wraps, and its default argument stays the same.

Testing should show two things. The first is that the formatter, run again over the tree, reports no further changes. The second is that the extension builds and the existing tests for read_file, replace_file with and without the expected keyword, and the rule injector all pass unchanged. No new behavioural test is needed because no behaviour changes. If the project lacks a formatting check in its test or CI setup, that is worth raising separately.